While the entry form is open modally, the error message list does not respond properly. Double-clicking a finding, or pressing Enter on it, should take the user to the page and box it names. The list should also appear fully on the screen without covering the form's page tabs or tool bars, even when the form fills most of a small screen such as 1366×768. The list also keeps findings from the record shown before. Moving to the next record, or saving in add mode and starting a blank record, should leave it empty and hidden.

Today the entry form runs modally, and the error list is a separate window. Modality applies to input that comes through the window system. So when a user clicks or double-clicks a finding in the list while the form is modal, the input is probably blocked or lost, and the jump to the field does not happen. The existing tests drive the list by calling its methods directly, such as navigateFromRow, so they never notice this. I want a test that reaches the list the way a user does. It should activate the list window and send the double-click to its QWindow handle, and it should press Return on the grid. Then it should check that the form ends up on the page named "表7&&表8" with focus on the s003 box.

The form is modal, so the test has to run from inside the exec loop. I plan to use a zero-delay single shot that takes the active modal widget, records what it sees in a plain struct, and closes the form with tbReturn. All assertions run after runCommand("actModify") returns. If QVERIFY ran inside the lambda, it would only leave the lambda and could leave the form open. The struct also counts how often the form or the list really became active when asked. Expecting 5 confirms that each step reached its window and did not pass by accident.

Placement is the second problem. I resize the form to take most of the available screen and push it right, roughly as on a 1366×768 display. Then I check two things about the list after tbCheck. Its frame must lie inside the available geometry, and it must not intersect the global rectangles of the DataPage tab bar, ToolBar or NavBar. A hidden widget returns an empty rectangle, so a hidden bar cannot cause a false failure.

The third problem is stale findings. The list is never cleared when the form loads another record. The fix belongs in loading the record itself, not in each navigation command. That covers next and previous, add-mode saves and reopening the form. The test first sets z002 to 0 and checks, then answers No to the prompt and moves on with the real NavBar button. The counter should read "第2条/共2条" and the list should be empty. Next, in add mode, it fills a valid cover and saves with tbAdd. The checks are that the saved-with-errors message appears, RecordState is stored as 2, the form shows code 0 and the list is empty and hidden.

To fill the cover realistically I need to type into the line edits as a user would and leave each with Enter. Chinese text does not map to Qt keys, so for characters outside ASCII I send key events that carry only the text, as an input method would. ASCII characters get their real key. I also want a helper that clicks the tool button behind a named action, by asking each tool bar for widgetForAction. Calling trigger() directly would skip the enabled state and the button path the user takes.

Outside this file, the form needs to hand itself to the list when it is prepared, so the list can act on the modal form. loadRecord needs to clear the list, and focusField probably needs a look so that it sets focus even when the page does not change. Only some of the includes I add, QAction, QLineEdit, QLabel, QScreen and QTabBar, are strictly new needs, but I include each one the test uses directly.